A client's IP address comes back empty to code that handles messages the client sent before its connection was taken over, because the address is only recorded afterwards. Logs and handlers need the address from the moment of take-over, including for those early messages.

Today `Address()` on the client connection is a plain getter for `address_`. That member is filled in only two places. One is `Accept`, after the messages that arrived before the take-over have already been handled. The other is `Drop`. Any handler that asks for the address while those early messages are processed therefore gets an empty string. Moving the assignment earlier in `Accept` would not cover every caller. Instead I make `Address()` fill the value lazily: if `address_` is still empty and the client is not gone, it reads `RemoteHostIP()` from the socket. That makes the getter non-inline and `address_` mutable, since the getter stays const.

The `!gone_` check keeps the getter from asking a socket that `Drop` has already closed. `Drop` then has to take the address before it sets `gone_` and closes the channel, or a client that never asked would lose it. `Accept` simply calls `Address()`. A test should have a client send before take-over and check that the handler sees a non-empty address. It should also check that the address survives a drop.